SNMPv3 engine discovery and the local boot counter misbehave. With some agents, discovery fails even though the agent answers with its unknown-engine-ID report. The library can also probe by itself, synchronously, which blocks the event pump. Separately, the boots value our local engine advertises can differ from the one we pass in, so an agent can see a counter that does not match the boot counter file. I want discovery to run only through our own non-blocking probe and to succeed whenever the agent reports its engine ID. The advertised boots must equal the stored counter for this start.

Today the discovery path opens a separate probe session and sends a GET with securityLevel set to NOAUTH and nothing else set on the security side. It then waits for ProbeCallback. That callback marks probeAnswered on the first callback of any kind except a resend. AfterLibrary only looks at sessions that are Discovering and answered. It treats a zero probeResult plus a non-empty securityEngineID on the probe session as success. Every other outcome becomes an error, including a non-zero result or an empty engine ID.

There are two causes. First, neither the probe session nor the later request session (ls.ss) carries SNMP_FLAGS_DONT_PROBE. That means the library may run its own discovery synchronously inside snmp_async_send, which stalls the pump. The flag has to go on the session that snmp_open returns. Setting it on the template session would not help, because the library checks it on the open session, so I OR it into ls.probe->flags and ls.ss->flags right after opening. Second, the library can call back twice for the agent's report, first with NETSNMP_CALLBACK_OP_SEC_ERROR. Because we latch probeAnswered on that first callback, probeResult holds the security error. AfterLibrary then fails even though the report has already filled the probe session's engine ID. So I skip SEC_ERROR in ProbeCallback, and I make AfterLibrary treat a known engine ID as success whether or not the callback has fired. It only falls back to probeResult, or to UsmUnknownEngineId, when no ID arrived and the probe was answered. I also set the probe PDU's security model to USM and give it an empty security name, meaning a present name of length zero rather than a missing one. That way the library builds the discovery request itself and does not fall back to session defaults.

I considered keeping the old rule of requiring probeAnswered before anything else. Checking securityEngineIDLen first is more robust. If the ID is there, there is nothing left to wait for, and it does not matter which callback, if any, came in. Edge cases still need care: an answered probe with no ID must still produce an error, and a SEC_ERROR with no later callback is now just ignored. That second case probably relies on the existing timeout path to end discovery, and I should check that.

For the boot counter, SetLocalEngine currently calls snmpv3_set_engineBootsAndTime(boots, 0). The library reads the boots value as a stored one and adds this start on top of it, so the advertised value can be one more than we intended. I'll feed engineBoots_conf the value minus one, or 0 when boots is 0 so it cannot underflow. Then I read snmpv3_local_snmpEngineBoots back, and if it still differs from boots, I set the exact value instead. Reading it back covers library builds that take the configured value literally.

Nothing else in the adapter's interface changes. Callers of SetLocalEngine still pass the counter they want advertised. I should still check that the session start-up code passes the already-incremented counter from the file.

Tests should pin down three things. First, each InitSnmpSession call advances the saved counter by exactly one, and snmpv3_local_snmpEngineBoots reports that same value. Second, discovery against the test agent succeeds and records the agent's engine ID, including when the security-error callback comes first. Third, a probe that is answered with a zero result but yields no ID still reports UsmUnknownEngineId.